The add-item keystroke benchmark on a 100,000-item list measures the session edit and the window's row refresh as one figure. Performance work needs the session's part on its own, with no window involved, to see how much each side costs.

BM_ListAddItemKeystroke times a whole keystroke against a document opened through openDocument, and the refresh benchmark covers the rows. Nothing times the session's own work, so I can't tell whether the cost comes from it or from the outline rows. That matters now because I'm reworking ListOutlineRows::carrySpans to update m_spans in place, keeping spans held inside copied subtrees at their new places, dropping the rest and adding the walk's own, instead of rebuilding the map every walk. I want a separate baseline to compare against.

I'll add a benchmark next to the keystroke one, using the same openDocument fixture and Arg(100'000) in milliseconds. Each iteration takes a fresh EditorSession from document->session() and calls perform(Action::addBelow), wrapping the result in DoNotOptimize. No NoHost and no window. Creating the session inside the timed loop is on purpose, so every iteration does the same edit, but it means the figure includes session construction. I should still check whether repeated addBelow calls add up in the shared document across iterations.